There is no way today to see what changed between two saved versions of a class file without opening both in the window and checking by eye. I want a command-line mode, `quillora --comparer AVANT.cl3 APRES.cl3 [--config FICHIER.ini]`, that reads the earlier and later class files and writes the differences to standard output: every grade that changed, then every displayed average that moved, noting where it crosses the pass mark and how ranks shift. It should be scriptable like the other headless modes, list itself in the usage text, refuse `--vue`, and use the same exit statuses as export.

The launcher works from a table, `ModesFichier`. Each entry ties an option to a `ModeLancement`, gives the number of positional files it expects, and holds the error text to print when that count is wrong. `AnalyserLigneCommande` takes the first positional into `fichier`. When the mode expects more than one file, it takes the second into `sortie`. `--tableur` already reads two files this way. A comparison also needs two class files, so I can add a `Comparer` mode with a count of 2 and reuse that path. I will not add a separate field for the second class. Its error text will be "--comparer attend deux fichiers de classe".

Storing the "after" file in `sortie` stretches the meaning of that field. I will update its comment in the header so the second meaning is written down. `--vue` makes no sense for a comparison, because the output covers every average shown. I will add `Comparer` to the check that already rejects `--vue` for `Tableur` and `Journal`. The error message stays the same, since it already lists the modes that do accept a view.

The usage text needs a new line. The enum needs the value, which I will place before `Erreur`. `ExecuterSansFenetre` needs a case that calls `ExecuterComparaison` with the decimal separator and both streams, and its comment needs `--comparer` in the list of modes.

Tests should pin down the following:
- Two positionals set `fichier` and `sortie` correctly.
- One or three positionals give the dedicated error.
- `--vue` with `--comparer` is an error.
- `--config` is accepted.
- Arguments after `--` that begin with a dash are still taken as file names.